The editor's core state code calls into autosave itself: it removes the autosaved copy whenever a document is replaced and at shutdown, and it scans for recovery at startup. The state layer should stop depending on file handling, while opening, creating or recovering a title still drops the replaced title's autosave.

Today `replace_document` in the editor state calls `remove_autosave` on every swap. The `EditorState` destructor also calls it, and `start_up` calls `scan_for_recovery`. That ties the state layer to `files/autosave.h`, which I want gone as the state code moves under `state/`. So I take those calls out of the state code and give the files layer one entry point that wraps `replace_document` and then removes the autosave. Open, New Title and Recover all go through it: `open_title` here, `create_new_title`, and `recover_candidate`.

In the wrapper I note `document_serial` before the swap and remove the autosave only if it changed. That way a swap that did not happen never deletes anything. For recovery, the order matters: the candidate is deleted only after the recovered title is dirty and autosaved again, so dropping the old copy first is fine.

The application must now call `remove_autosave` at a normal end and `scan_for_recovery` at start-up itself. That still needs a look. The tests should call both explicitly and pin that a new title drops the old copy.